A survey log is being read row by row, and each bad row should be reported in a form like "строка 17: β «115 61» — минуты должны быть меньше 60". Today the fix input errors only carry a finished "Поле «name»: …" message. Nothing can be recomposed from them, and a single field cannot be checked on its own. The log reader needs both, so it can report which field failed and why in its own wording.

Right now ReadFixInput reads every field through ReadNumber and ReadAngle. Both take the whole TFixTexts and TFixNames arrays and throw EFixInput built from FieldMessage. That leaves the caller with one flat string. The field and the reason are fused into the "Поле «name»: " prefix, and a caller that wants "β «115 61» — reason" would have to cut that prefix back off the string, which is fragile. So EFixInput should optionally carry the TFixField and the bare reason text next to the message. The existing inherited constructors stay, because mark errors (coincident marks, marks on one line) have no single field, and for those Field stays empty.

In the source, FieldMessage becomes FieldError, which builds the whole exception. ReadNumber and ReadAngle gain overloads that take one text and one name, and the array forms forward to them. That makes CheckFixField a thin public entry over those overloads and the range checks. Its messages must match ReadFixInput exactly, so that the two never drift apart. Tests should confirm that Field and Reason are set for field errors and left empty for mark errors. They should also cover CheckFixField on a bad coordinate and on an angle out of range, since CheckFixField is said to check an angle with its range.